The search test table has cases that don't earn their place. A plain "no match" row repeats what other empty-result rows already check. The Ohm-sign row pins a query-side Unicode equivalence the search is not meant to promise. I want a leaner table where every row checks something distinct and intended.

Each row in this data function pairs a query with the expected serialised result, where " | " stands for no catalogs and no formulas found. The "nothing" row with "xyzzy" expects exactly that. So do "not across two texts" and "not in a parameter's texts", which cover the empty outcome with a more meaningful reason. Those two stay, so the bare gibberish query adds nothing and can go.

The "ohm sign finds omega" row expects U+2126 in the query to match an omega in the Thermodynamics/Übertragung fixture. That ties the test to how the Ohm sign folds when the user types it, which probably isn't behaviour we mean to guarantee. The neighbouring "mu finds the micro sign" row already covers compatibility characters, and "capital umlaut finds small" covers case folding, so both stay unchanged. I'll drop the Ohm row rather than loosen its expectation. I should also check that the fixture's omega text isn't used only by that row. If it is, it can probably be simplified, and the remaining rows should keep passing unchanged.